The window manager's painting code leans on the controls layer to draw its own frame: the menu bar and vertical scroll bar are painted through the controls namespace, so the wm cannot be built or reasoned about without controls. It also reaches global state and the host through the one-letter accessors S() and H(), which are hard to grep and read. It keeps its own private rectangle and string helpers, which duplicate shared ones. I want the wm to own its frame painting and to use clear, searchable names for its state and the host. Painting and presenting must behave exactly as they do now.

Right now this file builds dirty lists, visible regions and device contexts, paints the non-client area, and flushes pending present rectangles to the host. It gets at global state through S() and at the host through H(), which just returns host::CurrentHost(). It tests rectangles with the wm's own Empty, and PaintNonClient draws the menu bar and scroll bar by calling controls::PaintMenuBar and controls::PaintScrollBar. That last dependency is the real problem. The wm is the lower layer, yet it includes the controls header only to draw chrome that belongs to the frame. RecalcFrame has the same coupling through controls::MenuBarHeight.

I plan to put the frame pieces (menu bar height, menu bar painting, scroll bar painting) behind a wm-level frame header. Then PaintNonClient calls PaintMenuBar and PaintScrollBar unqualified, and the controls include goes away. I could keep the controls include and only tidy names, but that leaves the layering inverted, which is the point of the work. I could also forward-declare the controls functions inside the wm, but that only hides the dependency. Where those frame functions end up living, and whether controls still calls them, is something I still need to check across the project.

S() becomes WmState() in every file that uses it. H() goes away entirely, and callers write host::CurrentHost() directly. A forwarding wrapper adds nothing, and the full name makes every host call, such as Present, NowMs, SetCursor and Raise, easy to find. The State singleton stays as it is: it is still allocated once and kept for the life of the process.

The wm's Empty, Intersect, Union, Contains and Offset definitions are going away, along with ToUtf8 and the case-folding helpers. This file keeps calling Intersect, Union and Offset, and the input file calls Contains, so shared versions must be reachable from the headers these files include. The empty test becomes IsEmpty. I need to check that IsEmpty means exactly what Empty meant, namely right <= left or bottom <= top. Several callers depend on that. Subtract returns early on an empty cut and skips rectangles that do not touch the cut. VisibleRegion returns an empty region for a zero-area clipped rectangle. FlushPresents merges overlapping present rectangles and drops clipped ones that are empty. BeginPaint only sends WM_ERASEBKGND when the update rectangle is not empty. I also need to check that the shared Intersect still returns a zeroed RECT when there is no overlap, because Union treats an empty side as absent. If Intersect returned an inverted rectangle instead, Union would still treat that side as absent, because an inverted rectangle also has right <= left or bottom <= top. This is the edge case I most want to confirm.

Beyond this file, every S() and H() call in the input, focus and window code has to be renamed, and any other wm user of Empty has to switch to IsEmpty. Whatever used the removed UTF-8 and folding helpers needs a replacement, which I still have to find. The long Present call in FlushPresents is wrapped only for line length. The rest stays the same: it presents only when there are rectangles and the window has WS_VISIBLE, and it passes the surface's pixels, width and height.

Tests should show that behaviour is unchanged. Invalidating a client rectangle and then painting should present the same merged rectangles, clipped to the surface. A top-level window with a menu and WS_VSCROLL should still get its menu bar height and paint its menu bar and scroll bar. BeginPaint on an empty update should not send WM_ERASEBKGND. A visible-region query on a window clipped to zero area should return nothing. Finally, a build check that the wm files no longer include the controls header would guard the layering.